The log escapes controls, C1 codes, U+2028/U+2029 and bytes that are not UTF-8 in client-supplied messages, but it passes Unicode format characters through unchanged. A right-to-left override, isolates, zero-width characters, a byte-order mark or tag characters can reverse or hide part of an entry in a viewer, so a logged value may read differently from what was actually sent. These characters should be escaped visibly, like the other controls are. Line breaks must still become continuation lines, and every escape the log writes today must stay exactly as it is.

`LogText` walks the message byte by byte. A CR, an LF or a CR LF pair becomes `lineEnd` plus `LogContinuation`. Printable ASCII and tab are copied. Other bytes below 0x80 become "\xHH", and so does any byte that `Utf8SequenceLength` rejects. A decoded code point at or below 0x9F is also escaped as "\xHH", and U+2028 and U+2029 become "\u2028" and "\u2029". Every other sequence is copied verbatim. That last branch is the gap: U+202E, U+2066, U+200B, U+FEFF and U+E0041 are valid UTF-8 above 0x9F, so they go into the log raw. The activity fields are gaining the same protection through a category check for format characters.

I could add a format-character test to the last branch here. That would leave two hand-written escapers that slowly drift apart. Instead I mean to split the job. `LogText` keeps only what is specific to the log: it finds each CR or LF with `find_first_of` and writes the continuation. Each run between breaks goes through a shared `VisibleText` routine that owns all the escaping. For that to work, `VisibleText` has to reproduce the current output exactly. Tab stays as it is, C0 codes, DEL and C1 codes become "\xHH", bad bytes become "\xHH", and the line separators keep their "\u" form. On top of that it adds "\uXXXX", or "\UXXXXXXXX" beyond the BMP, for format characters. The header comment for `LogText` needs rewording to point at that routine.

The loop runs while `at <= message.size()`, so an empty message and a trailing break both still work. The text after a final break is empty, and that pass appends nothing and stops. CR LF must still count as one break, while a lone CR or LF counts as one each. Splitting on raw bytes is fine because CR and LF never occur inside a multi-byte sequence. The tests should cover an RLO inside an attribute value, and a string mixing an isolate, ZWSP, BOM and a tag character around a CR LF. That case should show the escapes, then "\r\n" followed by the two-space continuation. All the existing cases must keep passing unchanged.